The track map's status bar only shows something when the pointer is near a track point, and then only that point's details. Nothing ever tells the user where the pointer itself is. When picking a place to search near, or reading a location off the map to type it back in, the user needs its coordinates. Please show the pointer's position at the right end of the status bar while it moves over the map. Show it in the same notation the listing uses and in decimal degrees, and clear it when the pointer leaves the map.

Right now the PointerMoved handler in the window's constructor calls InspectAt and either shows its text as a transient status message or clears the message. PointerLeft resets the inspection, removes the marker and clears the message. So the status bar carries point details at most, never the plain map position. A transient showMessage is the wrong home for this, because the point inspection already uses and clears it. A permanent QLabel added with addPermanentWidget sits at the right end and does not fight with those messages. I'll keep it as a member, pointerPlace_, give it an object name and a short tooltip, and expose it through an accessor so a test can read it.

The text comes from a const PlaceText(QPointF). It maps the view point to world coordinates with Scene().View().ToWorld, turns that into a geo::Position with map::MapProjection::ToPosition, and formats it two ways. The first is geo::ListingText, which probably comes from the typed-place code the new place dialog uses, so what is shown can be typed straight back. I pass it through simplified(), since that notation may carry padding runs. The second is latitude and longitude to six decimals. When the scene has no positions there is no meaningful projection, so it returns an empty string and the label stays blank. On PointerLeft the label is cleared.

The header needs the declaration, the member and the accessor. The test should hover a known spot, such as the station the place tests use, and check that the label carries the expected degrees and listing text. It should then check that the label empties once the pointer leaves the view.